The capture thread's per-frame counters use atomic read-modify-write increments, which cost a locked instruction on every frame. This sits on the hot path alongside other per-packet tuning. The counters should stay readable from other threads, but without paying for atomic adds.

In FeedFrame, seen_ is bumped at the top and counted_ is bumped just before correlator_.Feed, both with fetch_add using relaxed ordering. Relaxed ordering does not remove the cost. A fetch_add is still an atomic read-modify-write, which on x86 is a locked instruction, and it runs twice per frame. The atomicity of the add only matters if more than one thread writes the counter. Here the capture thread is the only writer, and the correlator is already documented as fed by one capture thread. That single-writer claim still needs checking across the rest of the class, for example any reset path.

So I replace each increment with a relaxed load, a plus one, and a relaxed store. The counters stay std::atomic, so readers on other threads still see whole values with no tearing and no data race. They may read a slightly stale count, which they already could with relaxed ordering. I add a comment stating the single-writer assumption, because a second writer would silently lose counts. A test should feed N frames through FeedFrame and check that seen_ ends at exactly N and that counted_ advances by one per frame.